The authoring window's Tests, Join and Print commands, and the matching menu entries, only say "is not available yet." They should open the real test, question-join, class and print/preview windows, so that authors can build tests, add questions and print them from the main window.

Today ToolButton_TestsClick, ToolButton_JoinClick and the print entries all fall through to NotAvailableYet, and FormShow has only a note where the preview window's Execute belongs. To wire them up, the main window needs state that outlives a single click. The print and preview command keeps its lists while a printout is under way, so I hold a TTestPrintout member next to CurrentTest and CurrentClass, set it up in the constructor, and create NvPrintPreview there too. One click handler serves several senders, so I add PrintSenderOf, which maps the sending object to a TPrintSender kind, rather than writing a separate slot per button. The class-picking step is shared by several commands, so a private PickClass returns false when the user cancels or chooses nothing.

Picking windows hand back keys as text. I normalise them with WholeKey and treat an empty result as "none", so a cancelled or blank pick leaves CurrentTest untouched. The commandsAnswerNotAvailable test no longer holds and has to go. New tests should check that a cancelled join changes nothing and that each sender maps to the right print kind.